In the trace buffer code, `append` and `appendFill` each repeat the same bookkeeping: they clamp the byte count to the room left before the final NUL, advance the position and re-terminate the text. Only the way the bytes are written differs. I want that logic kept in one place so a future fix to the bounds or termination applies to both. Behaviour must stay exactly the same.

Right now both helpers compute room as kTraceBufferSize - 1 - pos, cut their length or count down to it, write at buffer + pos, add the count to pos and put a NUL at buffer[pos]. The two copies are identical apart from memcpy versus memset, so the bounds rule lives twice. I'll pull that into a small function that takes the buffer, pos and count by reference, clamps count, advances pos, terminates, and returns where the bytes go. The callers then only do the write. I'd rather do that than pass a callback or a fill flag, because a returned pointer keeps each caller readable and adds no indirection.

Termination now happens before the bytes are written, not after. That doesn't matter, because the NUL sits at the new pos, past the region that gets filled. The reference parameter matters too: count has to come back clamped so memcpy and memset use the cut length, not the requested one. Tests should pin a full buffer (zero room), an exact fit, and an overflow cut one byte short of the size with the text still NUL-terminated.